Video streams whose pictures are stored out of order (B-frames) decode with wrong or missing timestamps. That happens when the container gives a packet only a decode time and no presentation time. The demultiplexer stamps each sample with one time, the presentation time if there is one and otherwise the decode time. The downstream decoder then cannot tell which of the two it received and passes it to libavcodec as a presentation time. Decoded frames should come out with correct presentation times in these streams, the same as streams that carry both times per packet.

In the demux loop, `Stream()` takes `packet->pts` if it is set and falls back to `packet->dts`. It rescales that value with `ToUnits`, subtracts `base_` and `start`, and uses the result as `t0`. `t0` drives two things: the stop check against `stop`, and `SetTime` on the sample. The `PacketSample` carries only the data and the owned packet. On the other side, `CodecFilter::Receive` puts whatever `GetTime` returns into `packet_->pts` and always sets `packet_->dts` to `AV_NOPTS_VALUE`. A decode time that came in through the fallback therefore reaches libavcodec labelled as a presentation time. With reordered pictures that is wrong, and libavcodec's own logic for deriving presentation times from decode times never gets a chance to run.

I don't want to change what `SetTime` reports. Other consumers of the sample rely on a start time being there, and its meaning ("presentation if known, else decode") is a contract I'd rather keep. I also can't fix this inside IMediaSample without inventing a meaning for some existing field. So I'll add a small side interface, `IPacketTimes`, declared next to the other shared codec helpers. Through it the sample answers with both container times, already on the segment clock in 100 ns units, and `AV_NOPTS_VALUE` where the container has none. `PacketSample` implements the interface and exposes it through `GetInterface`. The decoder queries for it and, when it is present, overwrites both `pts` and `dts` on the packet. Samples from other sources still go through the old `GetTime` path.

In the demuxer I'll convert pts and dts separately with a single helper lambda, `onSegment`. The helper leaves `AV_NOPTS_VALUE` untouched and applies the same `- base_ - start` offset as before, so `t0` is simply pts, else dts, and comes out identical to today's value. The stop check flattens into a single condition with the same meaning: it applies only when `t0` is known and `stop >= 0` and `t0 + start >= stop`. A packet with neither time still gets no `SetTime` call, and its `IPacketTimes` reports two `AV_NOPTS_VALUE`s. Passing those through to libavcodec gives the same result as the current behaviour for that case. The one subtle point: when both times exist, the decoder's `pts` now comes from the interface and not from `GetTime`. These agree because `t0` is pts in that case.

Tests should pin down several cases. A B-frame stream muxed with dts-only packets should produce monotonically correct frame presentation times. A stream with both times should come out unchanged. A packet with no times should neither crash nor get stamped. The stop-time cutoff should still end the pin at the same packet. The `IPacketTimes` query itself also needs a check, particularly that `ComPtr<IPacketTimes>` obtained via `As` resolves through `GetInterface` given the virtual IUnknown base.